When a batch places many results back over their inputs, each result is flushed to disk on its own. On a journalled file system every one of those flushes waits for the disk, so a large run is slow. It stays slow even with several workers, and it is slowest when everything runs in one process. I want results placed in batches that share one wait for the disk. A finished file should still not wait long to be placed. A file that is slow or held open by another program must not delay the placement of the files before it.

Today `TPreparer` takes an `AFlushResults` switch. When it is on, `Prepare` fsyncs each result right where it was made and sets `Flushed`. That flag travels back from the workers in the encoded frame, so the placement can skip a flush of its own. The idea was that the fsyncs of several workers overlap. But each fsync is still its own wait for a journal commit. With one job nothing overlaps at all, and the consumer pays for every file in turn.

I'd rather have the consumer gather results and flush them together: one `syncfs` per file system covers the whole group. That means `TPreparer` and the frame both lose the flush and the `Flushed` number, and `TRunner` takes a group size so its reserve keeps the workers busy while a group is placed. The consumer needs a way to ask for a result only if it is already there. So I'm adding `TakeIfReady` with a deadline, and `Receive` gets a timeout instead of always blocking. Its timeout of -1 keeps the old wait. The caller builds the group: one `Take` for the first file, then `TakeIfReady` up to a file count, a byte bound on input sizes and a short time limit. It stops at the first file that isn't ready, so no file ever holds back the ones before it.

With no workers, "ready" has to mean something else, because preparing happens in-process. I'd say it is ready only if the deadline has not passed and opening the input won't block. A lease held by another program would stall the open, so I test for that with a non-blocking open on regular files and treat `EWOULDBLOCK` as not ready. Non-regular inputs are not opened by the transformation either, so they count as openable. A stop request must end the gathering too. The re-run path for files changed by an earlier placement stays as it is. A re-prepared result probably comes back unflushed, which the placement presumably still handles with its own flush; I still need to check that.

Tests should pin down a few things. `TakeIfReady` with no workers gives nothing once the deadline is past. Frames round-trip without the flag. Results in a group come out marked flushed when the group flush succeeds and unflushed when a path can't be opened or its device's `syncfs` fails. Placement order matches the file order when a later file is slow.